The test sources don't follow one formatting style. Control statements are written `for(` and `if(` with no space before the parenthesis. Trailing comments, including the `// namespace` closers, sit one space after the code. Short helper bodies are broken across lines that would fit on one, and long calls wrap at an arbitrary width. We want every test file to match the project's automated formatter output, so formatting checks pass and style churn stops showing up in unrelated reviews. No test may change what it checks or how it behaves.

Right now the cache and stream tests spell loops and conditions as `for(` and `if(`. That covers the declared-length loop in the SeekableCache test, the page-touching loop, the request check in ForwardOnlyCache, the AllocationProbe guard, and the fake stream's read, seek and tell callbacks. Trailing comments such as the note on `zero_reads_left`, the "deliveries come in pieces" remark and the one beside `read_chunk(66000)` have a single space before `//`, and the namespace closer is `} // namespace`. The sibling test files follow the same habits. Their one-line helpers like `Append`, `Text` and `FloatBytes` are spread over three lines, and calls such as the `readable_within` expression and the `SlotChunkContent` chunk construction wrap well before any sensible column limit.

The cause is simple. These files do not follow the single formatter style, so they drift from what that style produces. The fix is to bring them in line with it: a space before control-statement parentheses, two spaces before trailing comments, short function bodies kept on one line when they fit, and lines wrapped only at the wider limit. Doing this by hand, file by file, would only invite the next round of drift. Running the formatter over all the test sources at once and accepting its output is the approach that stays true over time. It is probably worth checking that the formatter configuration itself already encodes these choices, so a later run reproduces exactly this result.

I'm deliberately not touching logic while doing this. I'll keep the `Case` tables, the `SCOPED_TRACE` messages and the expected values byte-for-byte. That includes the `{4090, 100, 100}` style rows and the `5000u, 8192u` declared lengths. The same holds for the FakeCallbackStream behaviour, where a read returns at most `std::size_t{1000}` bytes and seeks with `whence == 2` can be made to fail. Mixing a behavioural tweak into a mass reformat would hide it, so anything I notice along the way belongs in a separate change.

There are a few edge cases. Realigned table rows, like the chunk-id table in the plugin test, only change in column padding, and the string literals must stay identical. In particular, the trailing space in `"FX1 "` carries meaning and must survive. Comments that move, such as the one beside `read_chunk(66000)`, must stay attached to the same statement. Joining `length()` in the counting source onto one line must keep the comma expression `count(), ...` intact, because the call counter depends on it. Brace-less loop bodies such as the page-touch loop must keep their single statement and gain no braces that would change scoping.

Other files change as well. The shared test helpers header with `counting_bytes` and `bytes_of`, the plugin-chunk tests and the module render tests all get the same treatment, so the whole test tree is consistent. Other test or source directories may need the same pass. That still needs a look, since I only want to claim consistency where the formatter has actually been run.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full suite still builds and passes unchanged: SeekableCache reads and page eviction, ForwardOnlyCache read-ahead limits, the callback seekability cases and the cross-source transcript comparison. A formatter check run in dry-run mode over these files should then report nothing to change. That is the real guard against the style drifting again.